The test helpers let a child test process only run under a file-size limit. We also need children that fail in other ways the system really fails: writes refused by permission bits even when the tests run as root, and disks whose reads fail or stop part-way. That way saves and imports can be checked against real system errors. The existing child tests, including the preset export through the file dialog, should keep working.

Today the child half of a file test calls applyParentsFileSizeLimit, which applies the limit its parent chose and returns false when the child was started some other way. The disabled ExportOnce test in the preset file dialog tests uses it before exporting to QUIRREL_TEST_PATH. I am widening the helper so a parent can also start a child bound by permission bits, or a child whose reads of files below a folder fail after a number of good bytes, with an errno or a plain early end. One entry point that applies whatever faults the parent chose is better than one call per kind of fault. With a single call, a child such as SaveOnce can be reused by several parents without knowing which fault it runs under.

So the old name goes away and each child half, this export one included, calls applyParentsFileFaults instead. The export behaves as before under a size limit. The tests that matter are the new ones. A save into a read-only folder should report "Permission denied" and keep the old file. A read that ends short of the file's length should be a failed read that gives the system's reason.